The App class still serves as a facade. Tests read settings state through App-level passthroughs such as transparent() and intervalShown(). The state now lives in separate components, and tests should reach it through those components. The bad-settings-file test should check the same defaults through the new access paths so that the App facade can shrink.

The bad-settings-file test builds an App from an empty, garbled, unreadable or unreachable ini file. After formSetUp it checks that transparency matches the default. It also checks that neither the interval display nor the lock is on, and it reads all of this through App passthroughs. Other tests are moving to the component accessors: choices() for model, colour and format, statusLine() for errors, and port() for the title and node id. This test has to follow, or it keeps App::transparent and App::intervalShown alive.

Transparency maps directly to choices().transparent(). The interval check has no component accessor that I'm sure of, so I read the menu state through ui().checked("mnuShowMode(0)"). I'm inferring that index 0 is the interval mode, and I still need to confirm that against the menu definitions. isLocked() stays on App. The assertions should pin down the same defaults for every bad file, with the file name in each failure message, while the existing file-system checks stay as they are.